Every open dialog must close when the whole route stack is replaced, so no dialog outlives the pages it was opened over. Today that link sits inside the lower-level services. The application's composition root should make it once at startup, and repeated setup must not duplicate it.

The DialogHost header currently says that a replacement of the whole route stack in NavigationService closes every open dialog of the instance. That means the dialog and navigation services know about each other directly. AppServices already documents itself as the composition root, so I want it to own this cross-service wiring too. I will give it one method that connects NavigationService::routeStackReplaced to DialogHost::instance().closeAll(), using the navigation service as the connection's context object. prepareApplication calls it right after registerAppRoutes. I am choosing this over doing the connection in NavigationService's or DialogHost's constructor, because that would keep the coupling inside the services.

A bool member guards the method, so later calls return without connecting again. Otherwise a second call would make closeAll run twice per replacement. I still need to find wherever the old wiring lives and remove it, so dialogs are not closed through two paths. The DialogHost comment must now point to the composition root. A test should replace the route stack after setup and check that open dialogs close. It should also check that calling the method twice still leaves a single connection.